The panel's X window can only be looked at today: its size is read for the host's ui:resize, and its existence is checked. A host that asks the UI to take a size, through the UI's own ui:resize, cannot have the panel resized. The panel should accept such a request and then apply its height rule as for any resize, telling the host the corrected size once. The request should fail cleanly when the window is already gone or the connection is unusable.

SizeOf does its own X error trapping. It syncs the display, records the connection in gTrapped and installs TrapError. It calls XGetGeometry, syncs again, and puts back the outer handler, unless someone else has set a handler meanwhile, in which case that one stays. A new Resize call on a window that may already be destroyed needs exactly the same protection, because a BadWindow must not reach the default handler and end the process. Copying that block would give two copies of fragile handler bookkeeping. So I move it into a private template, Trapped, which takes a callable, runs it between the syncs and returns true only when the callable succeeded and no error came in. SizeOf then passes a lambda that wraps XGetGeometry and captures w and h. Resize passes a lambda around XResizeWindow that returns true, because the real outcome is known only after the second XSync shows whether an error arrived.

Resize returns false right away when there is no display, the window is 0, or either dimension is not positive, since an X window cannot be resized to zero. It does not wait for the new size to take effect. The panel will hear about it as a configure like any other resize and may correct it. The header comment needs to say this. A UI test should pin down that the host's ui:resize at 258 is corrected to the expected height and reported exactly once.